Several modules register Qt accessibility factories, and each one guards against registering twice with its own hand-written static flag. The guards are duplicated and easy to get wrong. We want one consistent way to register a factory exactly once, whatever calls it and however often.

Today the Viewer constructor keeps a function-local static bool `accessible`. The first Viewer built calls QAccessible::installFactory with a lambda that returns a QAccessibleWidget with the Graphic role for "scene::Viewer". The controls, form and equations installAccessibility functions follow the same pattern with their own `installed` flags. TForm1::installAccessibility guards its whole body, so its window factory and the three nested installs hide behind a fourth flag. This is boilerplate, and each copy is a chance to forget the guard. I want one platform::installAccessibleFactory helper that does the once-only bookkeeping, and every caller goes through it. The Viewer then registers unconditionally from its constructor, and the helper ignores repeats.

That only works if the helper dedups by the factory pointer. The Viewer's captureless lambda converts to the same function pointer every time the constructor runs, so that is sound. TForm1 loses its outer guard, so the nested installs and its own lambda all rely on the helper too. A test should build two Viewers and call each installAccessibility twice. It should confirm the Viewer still reports QAccessible::Graphic and TForm1 reports Window, and, if the helper exposes a way to check, that each factory is registered only once.